The comments around reading a configuration from a pipe or FIFO are hard to follow. The test's header does not say clearly why only quelm and quelm32 run the /dev/stdin session, and readToEnd's comment does not say why draining matters. Both should say it plainly.

The test's header comment says the /dev/stdin session has no commands. It then says "wine opens a path in its server, whose /dev/stdin is not the program's, so only quelm and quelm32 read one". That sentence runs two ideas together, and "read one" is unclear. I want to state the rule first: only quelm and quelm32 run that way. Then the reason: wine's server opens the files of a Windows program, and the /dev/stdin it opens is the server's own. readToEnd's comment says "what follows END is nobody's commands". I want it to explain why. When the configuration comes through /dev/stdin, anything left after "END" would be read as commands, so draining a pipe, FIFO or terminal leaves nothing there. The note that a file that can seek is left where it is stays as it is.

The test file should also include <cstring>. It probably uses something declared there, such as strerror or a byte comparison, and should not rely on another header pulling it in. That needs a check. None of this changes behaviour. The test should keep pinning down that a pipe or FIFO prints the same bytes, with the same exit status, as the file read by its name.